Outgoing mail from the delivery service currently leaves without a DKIM signature, so receiving servers cannot verify that it really comes from our domains and increasingly mark it as spam or reject it. Administrators need a way to switch DKIM signing on in the settings, name per-domain keys, and have every outgoing message signed over exactly the bytes that go on the wire, signature text included. The keys should be picked up at start and again on every settings reload, and problems with them should be logged. When signing cannot be done, the mail must still go out unsigned.

Today the delivery service starts the engine, applies its properties on start and on reload, and wires up events such as OnGetSignature, which only decides whether the signature text is appended. Nothing signs the message. The engine side now has an OnDkimSign event that is asked once per mail with the envelope sender and the message as it goes on the wire. It expects the header back, or an empty string to leave the mail unsigned. The send path prepares the message once and reuses it for every group of that mail. My part in this service is to fill that event and to own the key table.

The key table has to be read at start and again on reload, because admins edit dkim.txt and the DKIM Enabled setting while the service runs. So I call one LoadDkimKeys routine from both the start path and the reload path. It builds a fresh DkimKeyTable, logs each problem the loader reports and the number of signing domains, and swaps the table in under a mutex. Send threads copy the shared_ptr under that mutex and then use their own copy. A reload during a send never pulls the table out from under a signer, and nobody waits on the lock while signing. When DkimEnabled is off I still swap in an empty table, so turning DKIM off takes effect on reload.

The callback checks DkimEnabled at the moment of sending, not only at load time, and asks ChooseDkimKey for a key matching the message and the sender. With no key it returns and leaves the header empty, and the mail goes out as before. The signer is created lazily with call_once, because building it probably sets up the opendkim library state once. I would rather not pay for that on installs that never turn DKIM on. Exceptions from Sign are left to propagate: the engine's DkimStep catches them and logs that the mail goes unsigned, which is the contract the event comment states.

Edge cases: if DKIM is enabled but dkim.txt is missing or holds bad lines, the load should still give a usable, possibly empty table, with the reasons in the log. A message whose From domain has no key must go out unsigned without an error. If DKIM is enabled in the settings but the last load gave an empty table, nothing is signed. Settings and settings keys also need the new flag, which is done elsewhere.

Tests should check these cases. The header is empty when DKIM is disabled, even if keys are loaded. A reload with DKIM turned off stops signing. A message from a configured domain gets a DKIM-Signature header. A sender domain with no key gives none. A throwing signer still lets the mail out. Concurrent sends during a reload should also be exercised, to confirm the swap of the table is clean.